Today the assets dialog shows thumbnails only for a weapon's texture files, and model files get none. A found model should get a thumbnail drawn with the textures it takes by default, and a PV model should show in 3D when selected. That way users can see what a weapon's models look like without leaving the dialog.

The header already offers defaultTextureColumn, which maps a model's column and a slot to the table column whose texture fills that slot. It stops short of giving the actual file, though. To render a model thumbnail, the dialog's worker has to know which found texture goes into each slot. I'll add defaultSlotTextures over a span of AssetStatus, taking the model's column. It returns one path per slot, kLtbTextureSlots of them (32), and leaves an entry empty when the column has no texture found. For each slot it picks the first status in that column that is found and is a texture path. Returning a fixed-size vector means callers can index it by slot directly. Taking a span keeps the helper free of the dialog code, and it needs the weapon_assets header for AssetStatus.

In the dialog, the thumbnail loop then has to carry model rows as well as texture rows, along with their slot textures. The test has to cover a few cases. Found texture rows always get an icon. A broken model shows 无法预览 instead of an icon. A selected PV model draws a picture that is more than just the background.